The exam window mishandles media names whose case differs from the file on disk. An image named "Mapa.JPG" is not found because the name is lowercased. A clip named "clip.wav" is not found when the file is "Clip.WAV". Clips also misbehave. One keeps playing after the applicant moves to another question or the exam ends, even on a time limit. A press during playback should restart the clip and count as a visit. Without a sound server, a press should say the audio cannot be found and not count. What the applicant hears must match what is counted.

Today `Nmalla1SelCelda` builds the image path as `CarpetaDatos + Minusculas(medio)`. That only works when the file on disk happens to be all lowercase. The clip path is `CarpetaDatos + medio` taken verbatim, so it only works when the case matches exactly. On a case-sensitive filesystem both fail for item banks written with mixed or upper-case names. I want both branches to resolve the name against the data folder regardless of case. A lookup helper in the datafiles area, `BuscaArchivo`, can serve both, so `Minusculas` goes away rather than gaining a second caller. Lowercasing the clip name as well would only trade one mismatch for another.

Playback lifetime is the other problem. Nothing closes `Control` when the selected cell changes or when `TerminaExamen` runs. The existing test that visits the clip three times had to call `reproductor.Close()` by hand between moving right and coming back. I'll close the player in `Nmalla1SelCelda` alongside disabling the buttons, and in `TerminaExamen` right after stopping `Reloj`. That covers leaving the question and the time limit. The manual close in that test then becomes unnecessary and should go, so the test checks the window's own behaviour.

I also drop `AutoRewind = false`. The intent, which I'll note above `TocaAudio`, is that every counted press plays from the start, and a press mid-play starts over. A press the server later fails to play must still report it. I connect `TMediaPlayer::OnError` to the same "No se localiza archivo de audio " message a failing press already gives. With no server at all, the connection is made when the question is shown. The press should then show the message and leave `Visitas(1)` at 0. I need to check that `TocaAudio` doesn't increment the count when the open already failed.

Unit assertions on the player's state can't prove what is heard, so the tests record the private null sink. A fixture copies the demo's `sonido1.wav` into the data folder. It extracts its three bursts and waits on the sound server's clock rather than wall time. The first test waits a few seconds with the question showing, then presses S three times. Each press must be heard whole within 200 ms and counted, and the fourth must be silent and disable the button. The second test presses, waits until exactly the first tone has ended, and presses again. That press must be heard in full, with the first play contributing only one burst and the visit count at 2.

The third test runs two exits, moving right and sixty `RelojTimer` ticks with `LIMITE` at 1. For each it starts the clip, waits for the first tone, exits, and records 1.5 s. The edge case is audio the server had already buffered. So I allow at most one burst ending within 100 ms, never a further tone, and check that `Reloj` stops.

For case handling, one test writes the `IM7_JPG` resource to "Mapa.JPG". It then expects no message, a visible `ImagenR`, an enabled `BtnImg`, and the same picture. Another writes "Clip.WAV" for a medium named "clip.wav" and expects `FileName` to be the real on-disk path and the player open. The no-server test points `PULSE_SERVER` at a missing socket only while the question is shown, then restores it.